When RTF written in one code page is pasted or inserted into a document that uses another code page, characters beyond ASCII come out wrong. For example, a windows-1252 table row template put into a windows-1250 letter turns à into ŕ. Inserted text should keep the characters its source document meant, both on screen and after saving and reloading.

Today LoadFromMemory with atCaret tokenizes the incoming RTF and hands it to rtf::ExtractBody. That function renumbers fonts and colours through the maps, but it copies text and \' hex tokens unchanged. Those bytes only mean something relative to the source's \ansicpg. Once they land inside the target, which declares a different code page, they are read with the target's table, so a byte such as 0xE0 becomes a different letter. The fix belongs in ExtractBody, since it already walks every body token. I'll pass it the target code page from rtf::InsertCodePage(X().header). When that differs from h.ansicpg, I'll decode each Text or Hex token with the source page. If any resulting character is at or above 0x80, I'll re-emit it through TextTokens for the target page. That is the same route typed text takes, so characters the target page lacks probably come out as \u escapes.

Pure-ASCII tokens pass through untouched, and so does everything when the pages match. I'm giving the new parameter a default of 1252 so other callers of ExtractBody still compile. EnsureTokens has no use left, so it goes. The test should insert a 1252 piece containing \'e0 and \'80 into a 1250 document. It should then check that Text() gives "acittà €\r\n" and that the same text survives Reloaded.